CDS_Map stores its sorted entries in one flat array, so every add and delete shifts all entries after the insertion point, which is linear in the map's size. Large maps become slow to build or edit. Inserts and deletes should be much cheaper. Lookup results, ordering of equal keys, and the saved record format must not change.

Today `entries_` is a `std::vector<Entry>`. `add` inserts at `upper(key) + 1` and `erase` removes at `equalAt(key)`, so both shift everything after the position, O(n) moves. Searches are already O(log n) probes. I'll put the entries in a `BlockedSequence<Entry>`: blocks of at most 256 elements plus a start index. An insert or erase then touches one block and one integer per block, roughly O(256 + n/256). A random probe becomes an O(log(n/256)) search over block starts, but consecutive binary-search probes often land in the last block used. A balanced tree would need positional rank for `lower`/`upper`, so the blocked sequence is simpler and keeps position-based code like `keyAt` working.

The public `entries()` accessor returning the vector has to go. Any callers need a look. `write` switches to `forEach`. `read` pushes keys back first, then fills values with a mutable `forEach`, so the record layout stays 401, count, keys, then values. Tests should check ordering after many inserts and deletes that cross block splits and delete blocks until they are empty, with duplicate keys keeping upper-insert order, and a write/read round trip past 256 entries.